The INI writer carries its own copy of the "write to a temporary file, then rename it into place" routine: it creates the temp file, writes the bytes, syncs, closes and renames, all on raw descriptors. That copy has already drifted from the shared atomic-output code the image writers use. For example, after the rename it does not flush the folder's entries, so a saved settings file is less durable than a saved image. Settings files should be saved through the same atomic-output path as everything else, with the same cleanup when a step fails.

Today `IniCreate` builds a pattern of the form ".<name>.XXXXXX" in the target's folder by hand, using a local `FolderOf`. It calls `mkostemp` with `O_CLOEXEC` and keeps the raw int in `writer.fd`. `IniClose` then runs a local `WriteAll` loop, `fsync`, `close` and `rename`. If a step fails it leaves `temp_path` set so that `Discard` unlinks the file. `Discard`, the move constructor and move assignment all juggle the int by hand with `close` and `std::exchange(..., -1)`. The shared atomic-output module already does the write, sync and close, and `CommitOutput` does the rename plus a flush of the folder's entries. The INI path never reached it, partly because that module sat under engine/ and the INI code is in platform/. Moving it to platform/ lets this file include it without depending upward.

The shared module only offered `CreateTempFile(temp_path)` and `WriteTempFile`, which take a fixed temp name and write in one go. The INI writer is different: it opens the file at `IniCreate`, gathers text in `writer.text` over many calls, and writes only at `IniClose`. So I split the module's routine in two. `CreateTempFileBeside` makes the unique ".<name>.XXXXXX" file next to the final path and returns a `FileDescriptor`. `FillTempFile` takes an already open descriptor and does the write, sync and close, removing the file on failure. `WriteTempFile` becomes create plus `FillTempFile`, so its behaviour is unchanged. I prefer this to buffering the text and calling `WriteTempFile` at close. Creating the file early keeps today's early failure in `IniCreate` when the folder is not writable, and it keeps the `fchmod` that copies the existing file's mode.

With `writer.fd` as a `FileDescriptor`, the local `WriteAll` and `FolderOf` go away, and so does the `<fcntl.h>` include. `Discard` just assigns an empty descriptor. The move operations use `std::move(other.fd)`. `fchmod` goes through `writer.fd.get()`. `IniClose` moves the descriptor into `FillTempFile` and then calls `CommitOutput`. Both of those remove the temporary file themselves when they fail, so I clear `temp_path` before `Discard` runs. Otherwise `Discard` would try to unlink a name that may already be gone, or one that another writer's `mkostemp` has since reused. `<unistd.h>` stays because `Discard` still calls `unlink`. The `IniWriter` declaration in ini.h has to change `fd` from int to `FileDescriptor` as well, and it probably needs the files.h include for that.

Edge cases: the old code built the name as folder + "/." + base, while the new helper uses `FolderPart(path) + "."`. I need to confirm that `FolderPart` ends in a slash, and what it returns for a bare file name and for a file at the root, so the temp file lands in the same folder as before. An empty target now gets an invalid descriptor from the helper rather than a `mkostemp` call on an odd pattern. A moved-from writer still fails `IniClose` at the validity check and returns false. `SaveError` is left at its default, so the INI API keeps reporting a bare bool.

Outside this file, every include of engine/atomic_output.h becomes platform/atomic_output.h. `InstanceLock` can stop holding a raw int as well and keep a `FileDescriptor`, so that `Release` is just a reset. The build lists for the moved source and header still need a look.

Tests should pin down these cases. A fresh save produces the file and leaves no ".<name>.*" sibling behind. Replacing an existing file keeps its permission bits, and a new file is readable only by the user. `IniCreate` into a folder that cannot be written returns false and leaves nothing behind. When the final rename fails, for instance because the target is a directory, `IniClose` returns false, the target is untouched and no temp file remains. A moved-to writer still commits correctly.